Reading a whole file has no size limit today. A configuration file, a notes file, a snapshot description or a work file that has grown to gigabytes, or that was replaced by a huge sparse file, gets read into memory in full before anything complains. Each kind of file should have a sensible upper size. Anything larger should be refused at once, with a message that names the file and the limit in readable units such as "1 MB".

Callers also need to tell a refused file apart from a read that actually failed. Then a caller like the recent-works list can treat a pipe, a device or an oversized file as empty and carry on. A missing or unreadable file should still be reported as an error.

`ReadWholeFile` takes only a path. It opens the file through `OpenRegularFile`, which already refuses pipes, devices and folders with a `FileError` saying "it is not a regular file", so nothing blocks or streams forever. After that check it reserves room from `fstat`'s size and calls `ReadInto` with `content.max_size() - 1` as the bound. In practice that means no bound at all. A sparse file of several gigabytes passes the regular-file check and is read completely. Because the refusal is a plain `FileError`, a caller cannot tell "this is not the kind of file I want" from "the disk said no".

I want the limit to be a required argument, not a default. That forces every caller to state what it expects. I'll add a small set of named limits in `read_limits`: `kSmallFile` for configuration, notes and snapshot descriptions, `kWorkFile`, and `kPrintedPdf`. Refusals, both for the wrong kind of file and for one that is too large, become a `RefusedFileError` derived from `FileError`. Existing catch sites keep working, and a caller that wants to tolerate a refusal can catch the narrower type. A missing file must stay a plain `FileError`. Someone who chooses to live with a refused file should still hear about a real failure.

The size check happens in two places. First I compare `st_size` against the limit before reserving anything, so an 8 GB file is refused without touching its content. `st_size` is only a hint, though, because a file can grow while it is being read. So I pass the limit to `ReadInto` as its bound and check `content.size()` against the limit afterwards. `ReadInto` probably stops after reading a byte past the bound, which is what makes the overflow visible; I'll confirm that. The messages need units a person can read. A `SizeText` helper prints exact multiples of 1024×1024 as MB, exact multiples of 1024 as KB, and anything else as bytes. So 300×1024 becomes "300 KB" and 1025 stays "1025 bytes". A limit of 0 must still accept an empty file and report "0 bytes" for anything larger.

The callers need changes too. Snapshot description loading passes `kSmallFile`. Saving a description that would exceed that limit has to be refused up front, because otherwise the program writes something it will later refuse to read. The recent-works list should treat a refused list as empty and let `Add` write a clean one over it. The configuration, lock, notes and work-file readers also need a look, to choose their limits and decide whether a refusal should be reported or tolerated.

The tests should cover these behaviours. A 200 KB + 3 byte file reads fine at its exact size and at `kSmallFile`, and an empty file reads at limit 0. A pipe, a link to `/dev/zero` and a folder each throw `RefusedFileError` with the exact "not a regular file" text. A missing file throws a `FileError` that is not a refusal and mentions "No such file". Limits of 200 KB, 1000 and 0 on the larger file give "larger than 200 KB", "1000 bytes" and "0 bytes". A file resized to 8 GB is refused under `kWorkFile`. `SizeText` is pinned at 1 MB, 256 MB, 2048 MB, 300 KB and 1025 bytes.